Several of the settings pages, dialogs and the extrema window no longer match the project's agreed code style. Lines run past the column limit, some functions and switch cases are packed onto one line, if/else chains keep their bodies inline, there are stray blank lines, and include order drifts between files. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. These sources should be brought in line with the project's formatter settings without changing behaviour, so that later changes show only real edits.

In SettingsGraphPage the style is mixed. `symbolText`, `showEveryChannel` and `hideEveryChannel` are one-line functions. The `eventFilter` switch puts `case QEvent::Enter: setLinkColour(Qt::blue); break;` on one line but spreads `MouseButtonRelease` over several. `shapeChosen` writes `if (...) shape = ...; else if ...` inline. Some calls, like the two `optionSpin` rows in `createTicksGroup`, the `Label20` row in `createShapeGroup`, and the `QListWidgetItem` construction in `showChannels`, run past the width the rest of the file keeps to. Other calls, like the `Datatoolch` and `setkach` checkboxes, are broken in a different style from their neighbours. There is also a doubled blank line after the local includes. Nothing here is a bug. The code just does not match what the formatter produces.

SettingsGeneralPage, ShortenedDatesDialog, the PlotOptions header and ExtremaWindow have the same drift. Over-wide `addWidget` calls, trailing comments out of column in `PlotOptions`, an `#include "plot/CurveGeometry.h"` sitting out of order ahead of `core/WritePlan.h`, and some lines wrapped although they would fit. I want to fix these together, not one file at a time, so the style becomes consistent in one step.

I will run the project's formatter over these sources rather than hand-edit them. Hand fixes would only create a third style, and the formatter is what future edits will be checked against. From the wrapping in these files, the limit is probably about 100 columns. Under these settings, short functions move to full bodies, case labels put their statements on their own lines, and if/else bodies leave the condition line. The formatter also joins lines that now fit, such as the `drawSelectedFit()` condition and the `timingLines` argument list in ExtremaWindow. I accept that those joins go both ways. Tuning the settings to keep today's mixed layout would defeat the purpose.

Some things need care. Many lines hold Cyrillic text inside `QStringLiteral`, so I will check that the formatter only moves whole tokens and never splits or re-encodes those literals. Strings like "Отображать панель перемещения по графику" must stay byte-for-byte the same. The include reorder in ExtremaWindow is the one change that could in principle affect the build. If `plot/CurveGeometry.h` quietly relies on something from `core/WritePlan.h` being included first, the new order will expose it, and the right fix is to make that header self-contained, not to pin the old order. The realigned comments in `PlotOptions` map fields to widget names, so they must stay attached to the right members.

Nothing else should change. Signal connections, `objectName` strings such as "TabSheet2", "SpinXL" and "Label20", grid positions, and the logic in `eventFilter`, `shapeChosen` and `showChannels` must be identical apart from whitespace. While re-flowing `addWidget` calls I will make sure the row and column arguments stay in the same order, because they have moved onto their own lines.

For checking, the full build must succeed, and any existing tests for the settings pages and the extrema window must pass unchanged. That confirms no token moved. The stronger check is that running the formatter in dry-run mode over these files reports no differences. That is what keeps the files from drifting again, and it is worth wiring into whatever checks the project already runs, if it is not there yet.